hostsim builds a plug-in's FILTER with no track or check arrays. A plug-in that calls a host service hostsim does not provide hits a null entry. That should instead be reported plainly and end the run with exit status 2. A record asking for an unreasonable number of track bars or check boxes should be refused when the plug-in loads.

Right now start_host fills the plug-in's FILTER by hand. It copies flag and name and sets exfunc, hwnd and dll_hinst, so track and check stay null. Any EXFUNC slot we have not assigned is left empty. A plug-in calling one of those empty slots jumps nowhere. To build the FILTER the way the host does, each array needs storage: track_n + 1 and check_n + 1 ints kept in HOSTSIM_HOST. Those sizes come from the plug-in's record, so I cap them. load_plugin refuses a record whose track_n or check_n is over max_controls (256) and says so on stderr. A zero or negative count gives an array of one.

The unused services get a handler that writes the service name and slot to stderr and sets host.unused_service_called. In run_export I check that flag after the plug-in returns and before report_script. If it is set, the run returns exit_unusable without reporting the script or the clipboard. The fake test host gets the same filling, but its handler records a test failure.

Tests should pin down three things. A record over the cap is refused at load. An unused-service call exits with 2. A record within the cap gets its track and check pointers set.